Bar charts drawn from a saved report, or from a comparison of two reports, can break when the report holds unusual times: NaN, zero or negative values, tiny fractions of a millisecond, or huge numbers. The axis, grid lines, bars and whiskers can become non-finite or spill outside the plot, and the grid loop may never end. Every chart should stay finite, inside its plot, with a sensible handful of labelled grid lines.

Today AxisLimit replaces a largest value of zero or below with 1, but NaN fails `largest <= 0` and passes straight into GridStep, so the limit and the `kPlotWidth / limit` scale turn into NaN. A huge largest value probably leaves a step or limit that is infinite or too coarse to add to, and a tiny one leaves very many small steps. WriteGrid walks from 0 to the limit by adding `step` to a double, so it can draw nothing, loop without end, or drift. Both bar writers compute `kLabelWidth + value * scale` without bounds, so a negative minimum, a whisker past the limit, or NaN lands outside the plot.

I will replace the bare limit with an Axis holding the step, a whole number of steps and the limit, built by AxisOver. It tests `!(largest > 0)` so NaN falls back to 1, and it clamps to between a nanosecond and 1e300 ms. Axis::X holds positions inside the plot, with NaN and negatives on the left edge, and the grid loops over an integer count. Both charts must move to Axis. Tests should cover NaN, zero, negative, 1e-9 and 1e308 inputs: a finite step, at most six steps, and every x within the plot.